A tool started through AuthorizationExecuteWithPrivileges inherits too much from its caller. Any descriptor the calling process left open without close-on-exec reaches the tool, and so do the caller's ignored signals and blocked signal mask. A tool can end up holding files or sockets it should never see, or silently ignore SIGINT or SIGPIPE because the host did. The tool should start clean. It should have the pipe as stdin and stdout when there is one, the caller's stderr, and nothing else. Every signal should be at its default and none blocked.

Today runTool, in the forked child, moves the status pipe's write end and the socket above descriptor 1 with F_DUPFD_CLOEXEC. It joins the socket to stdin and stdout and then calls execv. Descriptors the child got from fork pass through exec unless they carry close-on-exec, and the caller's other descriptors are not ours to control. Exec also keeps SIG_IGN dispositions and the signal mask as they were. Handlers the caller installed do get reset, but ignored signals stay ignored. So the tool sees whatever the host happened to set up for itself.

For descriptors, I want to close everything from 3 upward except `report`. `report` carries errno back if execv fails, and because it is close-on-exec it disappears by itself on success. The socket's own duplicate above 2 goes away in the same sweep, which leaves exactly 0, 1 and 2. close_range does this in two async-signal-safe calls, one on each side of `report`. Walking /proc/self/fd would need opendir, which allocates, and that is not allowed after fork in a possibly threaded caller. Where close_range fails, I fall back to closing one by one up to a limit. I read that limit with getrlimit(RLIMIT_NOFILE) in the parent before forking, so the child does as little as possible. When the limit is infinite or unreadable I use 1 << 16, and I cap it at 1 << 20 so the loop stays bounded. The helper takes the range as [low, high] and treats low > high as nothing to do. That handles `keep` sitting right at 3, and the case where `keep` is below 3, where everything from 3 up is closed.

For signals, I set every signal from 1 to NSIG, except SIGKILL and SIGSTOP, to SIG_DFL with an empty mask. Only after that do I clear the process mask with sigprocmask. Doing it in that order means no caller handler can run in the child once signals are unblocked. sigaction and sigprocmask are async-signal-safe, and after fork only this thread exists in the child, so sigprocmask is fine. Both resets happen only when the earlier steps succeeded, right before execv. If exec fails, the child still reports errno through `report` as before.

This interacts with the host-side SIGPIPE handling in the plug-in. A tool that exits no longer inherits an ignored SIGPIPE. Making writes to a dead tool harmless is the caller's job, and that code probably needs its own look. Nothing in this file has to change for it.

A test should leak a descriptor without close-on-exec at a high number such as 40, block SIGUSR1 and ignore SIGINT, then start a long-running tool. Because the call returns only once the tool has been exec'd, the test can inspect /proc for the single child. It should expect exactly descriptors 0, 1 and 2, and SigBlk and SigIgn both zero. The test must restore its own mask and disposition afterwards. The existing test that runs without a pipe should keep passing, along with the test for a tool that cannot start, which relies on `report` surviving the sweep.